Bitmap loading is only tested from files. Nothing checks what happens when a bitmap is loaded from bytes in memory on a screen whose scale (for example 1.5) makes the loader look for a scale-2 version that does not exist. I want a test showing that such a load still gives a usable handle at the bitmap's pixel size. Loading the same data again should return the same bitmap, not build a new one, and the image should draw in the right place and colours. The frame tests should also run at a non-unit screen scale, not only at non-unit draw scales.

Today the fixture builds its 8 by 8 quadrant test image inside WriteQuadrants. That function fills an RGBA buffer and calls stbi_write_png directly on a path, so the only way to get the image is as a file on disk. The existing scale tests load that file, for instance checking that an image found only at scale one serves scale two at its pixel size and is cached. The in-memory path through LoadBitmapFromData has no test, and I expect that path to differ: there is no file name to cache by, so reuse has to come from the object itself.

So I split the encoding out into a static helper that returns the PNG as a string. It uses stbi_write_png_to_func with a small lambda that appends each chunk to the string. WriteQuadrants then becomes a one-line call that passes those bytes to the existing WriteBytes. The file-based tests keep the same image, and the memory test gets exactly the same bytes. I could have written the file and read it back, but handing over the bytes directly is simpler and keeps the filesystem out of a test that is about memory. While in the helper I tidy up the channel logic. The red test reduces to right == bottom and the green test to right, which give the same values as before, and the flags become bool. The colours stay red, green, blue and white by quadrant.

The new test creates VectorTestGfx with draw scale 1 and screen scale 1.5. The fourth constructor argument needs a check that it really means screen scale, because the frame tests are being changed to pass it too. The test loads "memory.png" from the bytes at scale 1 and expects a non-empty handle that is 8 wide. A second identical call must return the same bitmap pointer. Then it draws the region and reads the window back. Scaled by 1.5, pixel (2,2) falls in the red quadrant, (9,2) in green, and (2,9) in blue. The ink box with threshold 1 should end at right == 11, which pins the 1.5 scaling and rules out a bitmap drawn at 8 pixels or at double size.

In the other test file, FramesTest now takes a pair of draw scale and screen scale. The graphics object moves into the fixture and the scale becomes their product. The cases are (1,1), (1.5,1) and (1,1.5), so the dirty-region tests also cover screen scaling.

The comment on the new test states the ownership rule I want fixed in place. The scale-1 bitmap is kept in the object's own cache, neither handed to the caller nor destroyed, until the view goes. The repeated load returning the same pointer checks this, and teardown should not double-free or leak it.